The engine's per-block work at the base rate is spread over several separate passes. It copies and sanitises each input channel sample by sample, and at the end it walks the output again and again: once to split it into the host buffers, once for the long-term sum of squares, and once per channel for the peak envelopes. Those passes are plain scalar loops over the same data. I want the block ends to do the same work in fewer, tighter passes, so they cost less per frame. The outputs, meters and measurements must stay bit-for-bit identical to today's.

Today ProcessSlice does this per block. It reads inL and inR, with either possibly null, and for each frame writes either the clamped value or +0 when the sample is not finite. After gain it makes several passes. FeedLongTermRms sums work[i]*work[i] over all 2*nFrames samples. A loop de-interleaves work into outL and outR. Then, for each channel, a loop runs the PeakFollower envelope. That envelope takes attack when the absolute sample exceeds env and release otherwise, and updates env = a + (env - a) * coefficient. That is four trips over the same output block, plus a scalar input loop with a branch per sample. The cost is modest per call, but it is paid on every slice.

I'll move both ends into a small set of engine passes. CopyInputSafely does one channel's sanitising copy in a form the compiler can vectorise. For odd lengths the last sample goes through the scalar step. SplitAndMeasureOutput de-interleaves, accumulates the sum of squares and advances both envelopes in a single pass, then returns the block sum. The caller keeps the one compensated step into longTermSum_ and the count update, so FeedLongTermRms goes away. The two PeakFollower objects become one OutputPeaks holding attack, release and envelope arrays per channel, and ResetProcessing sets those arrays instead. I'm keeping a per-sample reference form of each pass beside the fast one. The engine could instead fuse everything into ProcessSlice directly. Pulling the passes out as free functions instead lets me test them against the references and benchmark them in isolation.

Bit-exactness constrains how far I can go. The sum of squares must be added in the same order as the old loop, left then right per frame, frame by frame. Any reassociation into lanes would change rounding, and the long-term RMS would drift from the reference. The envelope recurrence is serial per channel, so it stays sequential. The win comes from touching the data once. The input copy has more freedom, because each sample is independent. The subtle cases there are NaN of either sign becoming +0, and signed zeros passing through unchanged. Another is ±inf being treated as non-finite and not clamped to the limit. The limit itself and the next value above it, denormals, and a null source, which yields all zeros, also need care.

Alongside this, the loudness feed can hand the library whole 100 ms gating steps rather than every block. That needs an AddFramesInSteps path whose integrated and range readings match AddFrames exactly after every block. I'll give it its own test across 44100, 48000 and 96000, with level jumps and a silent gap. The editor update in ApplyAutomaticOutput also leaves the audio path. It becomes a counter the editor reads on its tick. That wiring still needs a check on the editor side.

For tests in this file, I want memcmp equality between fast and reference input copies. The copies should cover every length up to 20, then sparser lengths, over a vector of edge values plus random samples with NaNs mixed in. They should run from both a real and a null source, and include a guard element past frames that must stay untouched. For the output pass, I'll drive thousands of blocks of random length from 0 to 700. The levels jump so both coefficients get used, and some blocks are all +0 or all -0. After each block, the returned sum, both channel buffers including the guard, and both envelopes must be equal. A final check that the envelope is positive confirms the test exercised something.

A benchmark comparing the reference and one-pass block ends, and the two loudness feeds, will tell whether the restructuring pays off.